On the analysis window's programmes page, a user with no matching programme of their own sees an empty page. There is no explanation and no hint where programmes are written. Also, the picture mode reads only "Scale" or "Fit", which many users won't understand. The page should explain the empty case and name the picture mode in plain words.

Right now ProgrammesPage::SetProgrammes with an empty list clears the description, hides the picture, clears pictureMode_ and disables the four custom keys. That leaves a blank page with nothing to say why. ShowProgramme sets pictureMode_ to the bare "Scale" or "Fit". I'll add a note label above the description. It holds the shared no-user-programme text from the analysis display header, so the wording lives in one place, and it should mention the 自订专家疗程 editor. It shows on the empty path and hides as soon as names arrive. A dialog would interrupt the user, so an inline label is better.

For the mode, I'll keep pictureMode_ as it is, since existing tests compare its text. Next to it in a row goes a second label holding the words for own-size or fitted, and the empty path clears that too. The header needs accessors for both labels, and the method comment should mention the note. Tests should check that the note is visible for a user with no match and contains the editor's name. They should also check that it's hidden when a programme is listed and that the words read 原尺寸显示 for own size.